The network interface selection dialog centres itself on its owner window rather than on the screen. When the owner is small or sits in a screen corner, the 600×500 dialog ends up off-centre or partly off-screen. It should always appear centred on the screen.

The qbNICSelectionDialog constructor sets the sizer, applies size hints, forces SetSize(600, 500), then calls Centre(wxBOTH). For a dialog with a parent, that centres on the parent. With a small owner near the origin, the dialog's centre lands on the owner's centre, so its top-left goes negative or gets clamped, and the user sees a badly placed dialog. I will switch the call to CentreOnScreen(wxBOTH). I considered keeping parent-relative centring and clamping the result to the display, but screen centring is simpler and is the behaviour we actually want. The call must stay after SetSize so the final size is the one that gets centred.

The test should make the owner tiny, 200×100 at (0,0), so that parent and screen centring clearly give different positions. It should then expect the position to equal the display size from wxGetDisplaySize, minus 600×500, halved with integer division. With more than one monitor the expected value may need a second look, but the test display is probably a single screen.